The URL parser should follow the current URL standard in two places where it now differs from Node 20, which the oracle test table is built from. "^" must be percent-encoded in hierarchical paths but kept as is in opaque paths, queries and fragments. A space that ends an opaque path just before "?" or "#" must be encoded. Without this, some serializations do not parse back to the same URL, so every href must round-trip to itself.

The oracle table comes from Node 20, so it cannot carry cases where the current standard has moved on. Those cases need their own hand-written test with explicit expected href and path values. I also need to check that the parser's path percent-encode set includes "^" and that the opaque-path state encodes that final space. Both need a look. The "^" rule applies only to hierarchical paths: "https://example.com/a^b" becomes "/a%5Eb", and "sc://host/^" becomes "/%5E". "sc:a^b" keeps its "^" because it is opaque. In "https://example.com/^?^#^" only the path's "^" is encoded, and the query and fragment keep theirs.

The space rule has several edges the test should pin down. Only the single space right before "?" or "#" is encoded, so "sc:a  ?q#f" gives "a %20". An inner space stays bare, as in "sc:a b?q". The input's trailing spaces are trimmed before parsing, so "sc:a " ends up as plain "sc:a" with nothing to encode. A path made of just a space, "sc: ?", becomes "%20". The data: example checks the same rule on a real scheme, and "sc:a #f" covers the fragment case. Each case should also parse its own href again and get the same href, since round-trip stability is the reason for the space rule. I'll document in a comment why these cases sit outside the oracle table.